Saving and "Save As" share one call that takes a target path. The check for a file changed on disk is skipped whenever the target differs from the document's own path. Saving in place should always guard against outside changes. Saving under a new name should write whatever the chosen file holds. Each intent should be unmistakable at the call site.

Today RosterSession::save passes filePath into RosterDocument::save together with the accepted stamp. saveAs passes the chosen target and StampOf(target). Inside, the changed-on-disk check runs only when target equals filePath_. So saveAs gets past the check only because the paths differ, or because the stamp it hands over matches. Both callers look alike, which hides that they want different things. An ordinary save should never name a path at all, since the document already knows its own file.

I am splitting the document call in two. save takes only the optional accepted stamp and always works on filePath_, locking it and, when the file changed on disk, returning ChangedOnDisk unless the stamp matches. saveAs takes a target and writes it after the lock, with no disk-change check. On the session side, save drops filePath from the call, and saveAs calls saveAs(target). The tests that call save(path_) become save(). Tests should pin that a save over a file changed on disk yields ChangedOnDisk until the stamp is accepted. They should also pin that saveAs over an existing file succeeds. The header comment says the document keeps to the chosen file afterwards, so I should probably check that writeRosterFile updates filePath_.